When a journaled replace is undone, a file that has a second hard link comes back only under the name the run recorded. The other name keeps the replaced text. Undo should write the original content back the same way the replace saved it. Every link should see the restored text, and the file should keep its owner, group and extended attributes.

Today UndoJournalRun does its own save. It calls Journal.BeforeSave, then ReplaceFileSynced(Path, Original, F.Mode, false), then Journal.AfterSave. ReplaceFileSynced probably writes a new file and renames it over the path. A hard-linked twin therefore keeps the old inode and the replaced text, and owner, group and xattrs probably do not carry over either. The replace itself goes through SaveFileContent with the journal as observer, so undo should use that same call. That way one code path decides how files with several links and with attributes are handled. I could teach ReplaceFileSynced about links instead, but that would copy logic that already exists. SaveFileContent calls the journal hooks itself, so the explicit BeforeSave/AfterSave calls go away. The mode is the one thing the undo must still restore, since the save keeps the current mode. So I chmod to F.Mode only when St.st_mode & 07777 differs.

Reading the current bytes also changes. ReadFileBytes with an errno out-parameter is replaced by ReadWholeFile, which throws EFileError. A failed lstat or a non-regular file throws the same error, so all three cases still land in NotRestoredGone. Errors from the save remain "not restored: …". The test should hard-link a.txt to twin.txt, replace, then undo. After that both names must read the old text and share one inode. The journal test helper should switch to SaveFileContent too.